When a host unloads the plugin DLL while it still has archives open, the memory of those archives is never freed, so repeated load and unload cycles leak heap in the host process. Unloading should give back the memory of any archives the host left open.

DllMain today returns early on DLL_PROCESS_DETACH when reserved is non-null, which is the process-exit case. On every other detach it moves on to the module-path work and never touches the archive table. Each open archive owns heap text for its WidePath, and that heap belongs to the host, so an explicit FreeLibrary with archives still open leaves those allocations behind. On a plain FreeLibrary detach I'll close everything in the table under an ArchiveTableHold and free each closed state's WidePath with ReleaseHeapText. The process-exit case keeps its early return, since the memory goes away with the process anyway.

I want a CloseAll on the table that takes a release callback, not a loop over handles in DllMain. The table owns its slots, and this reuses Close for each live slot (number non-zero), so the bookkeeping stays in one place. The load-leak test should open several archives per load through OpenArchiveW, never close them, unload, and still hold memory flat within the allowance. A failed open should count as wrong.